When a slider is set up from a damaged page file, its size values can sit at the extreme ends of the int range. Subtracting the knob size from the slider length then overflows, and the value-per-pixel factor comes out wrong. Such a slider should still initialise, with a finite, positive value-per-pixel factor.

Today ReglerInit picks the track length by orientation: ReglerDY minus RKopfHoehe for a vertical slider, or ReglerDX minus RKopfBreite otherwise. It does this subtraction in int, clamps the result to at least 1, and divides 32767.0 by it to get WertProPixel. With DY at INT_MIN and a knob height of INT_MAX, the subtraction leaves the int range. That is undefined behaviour, even though with wrapping this example would happen to give a length of 1. I could try to reject or clamp the inputs up front. It is simpler to do the subtraction in int64_t, where the difference of two ints always fits, and keep the existing max-with-1 guard so that negative or zero lengths still give range 1. Converting to double before the division keeps WertProPixel finite and positive.

The orientation test, ReglerDY >= ReglerDX, compares without arithmetic, so it needs no change. I am leaving the rest of the function, including the FixFlag inversion, as it is. A test should build a slider with DX and DY at INT_MIN and RKopfHoehe at INT_MAX, then check that a handle comes back and that WertProPixel is finite and greater than zero. The same kind of overflow turns up in the k-file reader's numbering, where the number after previous is taken. That gets its own guard and test.